The timing check for the most-recently-used list attaches the list to a real menu while measuring the store with 8 000 entries and a negative "MaxFiles". A menu scans all its items each time one is added or removed, so at thousands of entries the menu's own square-law cost swamps the figures, and the check reports "TOO SLOW" even when the list itself grows linearly. The list should be judged on its own. The menu-attached figures should still be printed next to it for comparison, without counting as a failure.

Today `Measure` builds a list for each run from the given store and always sets `mru->MenuItem = &menu` before timing `Loaded()` and the exit. `Report` calls it at the single and doubled sizes, computes the start and exit ratios, and marks the row "ok" only when both are at most `MaxRatio`. `main` returns failure unless both the continuation-line row and the entries row pass. So the entries measurement always includes whatever the menu does as the list fills and empties.

That is the problem. A menu looks through all its items for each one it adds or removes. With 8 000 entries, and 16 000 at the doubled size, that cost grows with the square of the count. A doubled run then takes roughly four times as long no matter how the list handles its own store, so the ratio says more about the menu than about the quadratic behaviour this check is meant to catch. I can't make the menu itself linear from here, and raising `MaxRatio` would weaken the check for the other row.

My plan is to give `Measure` an `inMenu` flag and attach the menu only when it is set. `Report` passes the flag through and defaults it to false, so both existing rows measure the bare list and keep their pass/fail meaning. A third row, "the same in a menu", uses the same size and `ManyEntries` generator with the flag on, so anyone reading the output can still see what a menu costs. That row's status column prints "(menu)" instead of "ok" or "TOO SLOW". `Report` returns true for it whatever the ratio. `main` ignores its result anyway and still returns success only when `continued && entries` are both true. I'm also widening the shape column from 22 to 24 characters, in both the header and the row format, so the longer label stays aligned. I'll update the header comment to say the list is measured alone and the menu row is only shown beside it.

One thing to check is whether the list behaves properly when `MenuItem` is never set. Running `Loaded()` and the exit path with no menu has to work, and it must not skip the very work I want to time. If it skipped the work, the bare measurement would look linear for the wrong reason. That probably needs a look in the list's code. The `menu` object is still created on each run. It just isn't attached when the flag is off.

When I run it, I expect the two judged rows to show ratios near 2 for linear code. The menu row should show something nearer 4 and still leave the exit status at zero. The optional scale argument should scale the menu row the same way as the entries row, since both use `8000 * scale`.